Printed reports come out with tiny type. Today one font size is chosen for the whole document, so a single long page, or a single wide line, shrinks every other page along with it. There is also no lower limit on how small the type can get. I want each page sized on its own: 10 points when it fits, and never below 8 points on A4. A page too long for that should first have its lines closer together and then run onto another sheet. A page too wide for upright paper should be printed in landscape. Printouts and PDFs should follow the same rules.

Right now `preparePaper` sets the printer to upright A4 with margins of 8 and 10 mm. `render` measures the printable area using `printer.resolution()` and asks `fittingFont` for one font for the whole document. That function finds the widest line on any page and the longest page, then shrinks from `PreferredPointSize` in up to eight passes until both fit. The single font then goes on every page, one sheet per report page. Nothing stops the shrinking. A page of about 90 lines, which the header comment says is normal, pulls every short page down with it. A wide table shrinks the whole report instead of using the other orientation.

I want every page laid out on its own. I'll pull the width measurement out into `widestLine` and replace `fittingFont` with `fittingSize`. That function works on one page and can ignore height when asked. `LayOutReportPage` then tries portrait first and landscape second. For each orientation it takes the size at which the whole page fits, if that size is at least `SmallestPointSize` (8). If it isn't, but the width alone fits at 8, it uses 8 and lets the height be handled another way. Only when the lines are too wide even in landscape does the type go below 8 points, because otherwise the text would be cut off.

Height is handled by `layoutOn`. It gives the lines the font's natural spacing if there is room. If not, it squeezes them to fit the area, but never closer than the type size in pixels. `linesPerSheet` is then however many lines at that spacing fit the height. This keeps a 99-line page on one sheet at a legal size, while a 130-line page moves on to a second sheet. I'll keep the result in a `SheetLayout` struct declared in the header, so a test can check the decisions without printing anything. I'd rather not simply pick a smaller minimum size, because the minimum is the whole point of the request.

The font needs care. A size set in points gets rounded to the nearest device pixel, which can land just under 8. So `reportFont` will take the device and set a pixel size rounded up, with a small epsilon so exact values don't jump to the next pixel. Measurement and paper must use the same DPI. I'll use `logicalDpiY()` in both `printableArea` and the font, rather than `resolution()` for one and logical DPI for the other. The paper itself moves into `ReportPaper()` with 7 mm top and bottom margins, which gives a few more lines per sheet. `preparePaper` will just apply it. Orientation has to be set before `painter.begin` for the first sheet, and before each `newPage` after that. Each page also needs its own font set again on the painter.

Edge cases: an empty page counts as one line, so nothing divides by zero and the loop still puts out one sheet. `linesPerSheet` is at least 1. The layouts come from `printer.pageLayout()`, so paper picked in the print dialog is respected. The PDF path probably goes through the same `render`, but I should check that `RenderPagesToPdf` sets up the paper the same way.

The test should build pages of 'Ж' lines, lay them out on a high-resolution `QPrinter` with `ReportPaper()`, and check several things. No size is below 8. A short page next to a 99-line page stays at 10. A 130-line page takes two sheets. A 140-character page turns landscape. The PDF page count should equal the total number of sheets. The header comment about one size for every page also needs rewriting.